Every domain enum that gets stored or passed around as text carries its own pair of hand-written conversions: a switch that maps the value to its text, and a loop or chain of comparisons that maps text back. The reminder event outcome is one of them, and it also keeps its own list of all outcomes. The copies drift apart in their fallbacks and are easy to get out of step. I want each enum's names written down exactly once, with the stored texts and behaviour unchanged, so adding a value or a name cannot leave one direction stale.

At present ReminderEvent::rawValue switches over the five outcomes and ends with a fallback to "expired". outcomeFromRaw walks a private allOutcomes array and compares each outcome's text against the input, so the names live in one place and the list of values in another. ReminderEvent::kind decides the kind by itself: exactly "private" means Private and anything else means Work. The kind header already has reminderKindFromRaw, but that rule is stricter: anything other than exactly "work" or "private" gives nullopt.

The same pattern repeats in StatsFilter, StatsRange, AlertStyle, FocusSound, LibraryCategory and SettingsPane. Each has slightly different fallbacks, and some have their own "all" lists. I am putting in one shared constexpr table type in Domain/EnumTable.h, built with enumTexts from value/text pairs. It gives raw, fromRaw and all, and every enum declares its table once. I prefer this to hand-written per-enum switch helpers or a macro because the pairs stay readable, the order of the pairs becomes the order that all() returns, and a lookup can't drift from its inverse. For the kind, I want a named helper, storedReminderKind, in the kind header. It keeps the lenient "only private is private" reading in one place, so ReminderEvent no longer compares strings itself.

Edge cases: the texts have to match exactly, including "breakTaken" and "menuBarAndNotch", because they are already stored. Unknown text must still give nullopt. The old switch fallbacks could only be reached for out-of-range values, so what raw() does for those needs a check in EnumTable. Tests should round-trip every outcome and every other enum. They should check that unknown or wrongly cased text is rejected, that the order of all() stays the same, and that a stored kind of "" or "Private" reads as Work.